A restart is signalled today by an exit request that carries the largest int as its exit code. That conflates two things. An application that calls exit with that value gets treated as a restart: handlers cannot prevent it, and it may relaunch. Run-event handlers also cannot tell a restart from an exit without comparing against a magic number. Restarts should be a distinct, unpreventable run event, and every exit code, the largest included, should behave like any other. The handle should also stop exposing its internal core publicly.

Right now `RunEvent` has `Ready`, `ExitRequested` and `Exit`, and a restart travels as an `ExitRequested` whose `exit_code` equals `RESTART_EXIT_CODE` (0x7fffffff). `prevent_exit()` only flips the shared flag when the code differs from that constant. So `exit(0x7fffffff)` from user code cannot be prevented, and it probably triggers the restart path too. I want the restart to carry its own meaning instead of borrowing an exit code. I'll add a `RestartRequested` kind and drop the constant. `prevent_exit()` then checks `kind == Kind::ExitRequested`, which makes it a no-op for every other kind. Handlers can call it unconditionally. The restart request itself presumably moves into `AppCore` as its own request plus a flag that says a restart was asked for, since the quit code no longer encodes it. The exit-policy test should pin this down. With prevention on, `exit(0)` and `exit(0x7fffffff)` both stay unquitted and no restart is flagged. A restart request quits with code 0, sets the flag, and yields three run events in all.

Separately, `AppHandle` exposes `core()` and `webview_labels()` to every caller, yet only tests and harnesses use them. I'll remove both from the public surface. I'll make `AppCore` a friend so it can offer a static `of(handle)` accessor, and callers that need labels will go through the core. The lifecycle, core, shell-harness and theme tests then switch to `AppCore::of(...)`, and the shell-harness and theme tests include the core header.

While here, the `title_bar_overlay` comment says macOS only, but the option is described by `WindowSpec`. I'll point the comment there rather than duplicate it. I'll also add a short file-level comment saying what the header holds.